A company backup job hands the database name to pg_dump in a way that can go wrong. A name that starts with dashes is taken as an option, and a name that looks like a connection string is taken as one. A line break in a schema or database name corrupts the backup header. A header over the limit is refused, but the error does not say how long it was. The job should dump exactly the named database. It should refuse unwritable headers with a clear message before pg_dump starts and leave no output or temporary files behind.

Today the dump job probably passes the database name to pg_dump as a bare argument of its own. That breaks for names like "--file=/tmp/ostrolen-victim" or "-x", which pg_dump reads as options. It also breaks for "host=evil dbname=x" or "postgresql://evil/x", which libpq reads as connection strings even in the database position. Ending options with "--" would handle the dashes but not the connection-string forms. So I want the name to reach pg_dump only inside a single --dbname argument in conninfo form: dbname='…', with every quote and backslash escaped by a backslash. libpq then reads the value back as exactly the name. The test mirrors that escaping, using a name like "it's\odd=1" to cover both characters and an equals sign. It checks that the raw name never appears as its own argument and that --dbname=dbname='…' is the last argument pg_dump gets.

The second problem is the header written before the dump data. Its lines carry the schema list and the database name, with "-- BackupSource = " as one prefix. A CR or LF inside a name would start a new header line and break the header's structure. So I refuse such names. The messages begin "Hlavičku souboru zálohy nelze zapsat: " and name the culprit as "název schématu" or "název databáze". The name is quoted with \r and \n spelled out, and the message ends with "obsahuje konec řádku", so the log shows which name it was.

The length refusal already exists. The PlainPath test rejects a 4097-byte header with "Hlavička souboru zálohy je příliš dlouhá". That message should also give the actual size and the limit: "…: 4097 bajtů, nejvýše 4096 bajtů". The existing expectation changes to match. A second check builds a header from 120 schema names of 39 characters each, takes its size from GetHeader(), and compares the whole message.

All of these refusals have to happen before pg_dump starts, not after it has produced data. The tests pin that down for every case. Execute() returns false and the OnError text starts with the expected message. LastRun().exited stays false because pg_dump never ran. out.zip does not exist, and the registered temp file count is back to where the fixture started. So the header has to be built and checked early in Execute, before any temp file or process is created. I still need to confirm the order of steps in the implementation.

Third, a custom job with a custom format and no zip, key or batches needs no server knowledge to name its target. TargetFileName() should return the file name as set, and the first argument after the option in the command line should be that same path. Probably some path through that code asks the connection today. The test builds a TOVDump with no connection at all, so any question to the server would raise, and that makes the test enough.

Elsewhere, the integration tests create a real database named like an option. They check that it dumps and that an unrelated file named in the option is untouched. In this file I add <algorithm> for std::count and reuse the FakePgDump, Configure and Lines helpers. I remove out.zip between loop iterations so each case starts clean.